A delta marker's level currently reads in the unit of the levels themselves. On a spectrum analyzer set to dBm, a delta marker shows something like "-44.0dBm", although a difference of two dBm levels is a ratio in dB. The same happens in the graph's marker lines and in the active-marker readout. Deltas should read "+44.0dB" between decibel levels and keep watts or volts when the levels are linear, with a sign, and with no sign when the value reads as zero. The marker-text tests must check delta markers against the unit a difference takes, not the level's unit.

The fixture's Look takes one list of accepted unit texts, the level unit's whole name and its short name. It checks every marker line and the active-marker readout against that list. Markers 1 and 2 are plain markers. Markers 3 to 6 are deltas, whose references sit on the first or last point, and the readout shows marker 6, a delta to marker 2. With delta text now built by FormatLevelDifference, a delta in dBm ends in the unit name of UNIT_DB. Against the old list those lines would fail, or the test would be asking for the wrong thing.

I am adding a second parameter to Look, delta_units. Inside the loop over marker lines I compute the marker digit before the unit check, so plain markers (marker < 3) are checked against `units` and delta markers against `delta_units`. The readout check switches to `delta_units` because marker 6 is a delta. The position checks stay as they are.

The spectrum analyzer test cycles through its level units. For UNIT_V and UNIT_W, a difference stays linear: FormatLevelInOwnDecade writes it in its own decade with the unit's name, so I accept UnitName(code) alone there. For every other unit of that test I accept UnitName(UNIT_DB). That assumes the test's non-linear units are all decibel units. It still needs a look against the state list, because FormatLevelDifference keeps a non-decibel, non-linear unit's own name. For the network analyzer, the reflection units are not in IsDecibelLevelUnit's set, so their deltas keep their own unit. I pass the same two names for both lists there. UNIT_DB itself likely falls through to FormatLevel with its unit, which still reads dB, so that stays consistent.

I considered one merged list that accepts either the level unit or dB for every line. That would let a plain marker wrongly read in dB, or a delta still read in dBm, and catching that second case is the whole point. So the split by marker kind stays.

One edge case matters. KeepsUnits probably looks for the unit text inside the line. If it is a plain substring search, "dB" is also found inside "dBm", so an old "dBm" delta could still pass. How KeepsUnits matches needs a look to be sure the dB check actually fails on a dBm delta. The linear branch relies on the decade prefix, as in "µW", still containing the base name the check looks for. The sign and the rounding to the next decade are covered by the unit tests for FormatLevelDifference, not here. This test pins down only which unit each kind of marker text carries, and that deltas keep half-span positions within a point.